Each test file declares its own local constants for float and double infinity and NaN, all built from std::numeric_limits but given different names: inf in the CTC beam-search tests, kInfinity in the CTC log-prob tests, nan and infinity in the Nemotron tensor tests, kNaN in the clustering tests. The same value goes by a different name in each file, which makes the tests harder to read and search. These special values should be defined once, under one consistent set of names, and every test suite should use that shared definition.

In this beam-search test file, an anonymous namespace holds a constexpr float inf set to std::numeric_limits<float>::infinity(). The tests use it only as -inf. They check that every beam's pBlank is minus infinity when the blank id lies outside the frame. They also check that a prefix missing from the exact mass table has totalAcoustic() equal to minus infinity. Other test files define the same value as kInfinity or infinity, and one defines a double NaN as kNaN. The problem is not a bug but duplicated constants whose names drift apart.

I plan to use a shared header, Vokaline/Support/FloatLimits.h, with a using-declaration for lorvane::testing::infinity, and drop the local constant. Another option is to keep a local alias, but that would preserve the per-file naming, and the point is one spelling everywhere. The comparisons stay exact EXPECT_EQ against -infinity, which is correct for IEEE infinities. It matters that the shared infinity is a float, like the old local one, so that the comparisons against the float pBlank and totalAcoustic() values are unchanged. I still need to check that in the header. I keep the <limits> include for now, since other code in the file might still use numeric_limits.

The same edit goes into the other suites: the CTC log-prob tests, the AHC clustering tests (which need the double NaN under its own name), and the Nemotron tensor tests. In the Nemotron file, a helper named at gets renamed to melValue, probably so the name is less generic next to the newly imported names. No new test is needed. The existing assertions, unchanged in meaning, already pin the behaviour.